When a parameter already holds as many waiting events as it can, or the event pool is used up, the rendering thread drops the event without telling anyone. A host scheduling automation then has no idea that some of its ramps or set-points never took effect. The engine should report these refusals as an error line on the output: which node and parameter were affected, how many events were lost, and what the limit is. The report must not format text or allocate on the rendering thread, and a flood of refusals should not turn into a flood of lines.

Right now the engine's param handler resolves the target and calls params::apply, then ignores the result, so a refused event leaves no trace. Patch refusals already go out through a Back record tagged patch_refused and are formatted into an error by the reports thread. I will follow the same route. I add a ParamRefused payload to the Back variant, give it a BackTag of 17, and add a param_refused constructor next to patch_refused. Back::tag needs a branch for the new payload as well, because its static_assert fails on any payload that has no tag.

I will not send one record per refused event. That could push many records in a single quantum, which crowds the back channel and produces a line for each event. Instead the Engine keeps one ParamRefused accumulator. The first refusal in a quantum records its node and name, copied as fixed char arrays with lengths so nothing allocates, and every refusal adds one to events. At the start of the next quantum, if events is nonzero, the engine sends the record once. Only the first refused parameter is named, and the count covers all of them. Depending on the text, this could be misread, so the message carries the count. The engine probably has to reset the accumulator after sending it. I still need to check that part of the quantum code. On the reports side, drain gets a branch for the new type, and say_param_refused builds the text using params::Param::max_events.

Tests should cover several things. Overflowing one parameter's events within a quantum produces exactly one error whose count equals the number dropped. The count uses the singular form when it is 1. A quantum with no refusals produces no report. A later quantum starts counting from zero again.